The sources do not follow one consistent layout. Some short `if` and `for` statements keep their body on the same line while others put it on the next. A few function definitions open their brace on the signature line. Trailing comments in struct definitions are unevenly aligned. Some calls and declarations are wrapped even though they fit on one line. This makes reviews noisy and diffs harder to read. We want the UDF reader, its header and the affected tests and fuzzer to match the project's formatter output, with no change in behaviour.

The UDF directory code walks file identifier descriptors. `FidLength` computes the padded descriptor size. `UdfNextEntry` reads the directory extent on first use and advances through it. `UdfOpenDirectory`, `UdfFileExtent`, `UdfWalk` and `UdfFindFile` build on that. Nothing in their logic is wrong. What is wrong is their shape. Guard clauses such as `if (!h) return nullptr;` sit on one line, but the `return false;` in `UdfFileExtent` sits on its own line. `FidLength` spreads a one-expression body over four lines. The condition in `UdfFileExtent` is wrapped onto more lines than the line length the formatter uses requires, and the `UdfFindFile` declaration in the header is wrapped even though it fits within that length. The struct comments in `UdfHandle` and `PictureBlock` are aligned differently from the way the formatter aligns them.

The same pattern appears outside this file. The test helpers put `for` bodies on the loop line. The bit-writer and picture-block tests do the same. The keystore fuzzer opens `LLVMFuzzerTestOneInput`'s brace on the signature line. So I will treat it as a project-wide pass and not a tweak to one file.

I will run the formatter over the affected files and not hand-edit each spot. Hand-editing would only reproduce the drift later. A formatter pass gives one rule set that anyone can reapply. The style it produces is clear from the target layout. Statement bodies of `if`, `for` and `while` always go on a new line. A function whose body is a single short statement may stay on one line, which is why `FidLength` collapses. Function braces go on their own line. Trailing comments in a run of declarations are aligned per block. Lines are joined whenever they fit.

I have to watch where comments land. When a guard is split, its trailing comment moves with the body line. Examples are the "ICB file type 4: directory" note in `UdfOpenDirectory` and the "keep looking at this level" note in `UdfWalk`. The comment then describes the `return` or `continue` rather than the condition. That still reads correctly, but I should check each one. The `UdfHandle` comment alignment now breaks into groups, for example around `directoryData` and `bytesLeft`. That is the formatter's choice and only cosmetic. None of the splits adds or drops braces in a way that changes which statement an `if` controls, because every controlled body is a single statement. I still want to confirm that across every touched file.

Beyond this file, the header, the test helpers, the bit-writer and picture-block tests and the fuzzer get the same treatment. The formatter configuration probably needs a look as well, to make sure it encodes these rules and that a rerun is stable. Other sources may also drift and should be covered by the same run.

No behaviour changes, so the existing UDF, bit-writer, picture-block and keystore tests should pass untouched, and the fuzzer should build the same. What to pin down is the layout itself. A formatter dry run over the tree should report no differences, and a second formatting pass should leave everything as it is.